World data has no way to create or free OpenGL textures in the display's own context. Code that needs a texture has to make the display current and call raw GL itself. Textures, for example ones loaded from TGA streams, should go through the world data and be made and deleted with the display's context current, so the view can draw them.

Right now FormCreate reads the options, calls DisplayPage->CreateGLContext, and then installs the idle handler. Nothing gives TWorldData a texture service. The textured-triangle test builds its texture by hand: it calls MakeCurrent, uploads raw GL, then calls DoneCurrent. I want the main window to own a texture service, kept in a unique_ptr member GLTextureService next to WorldData. It should be built right after the context is created, given frontend() and a callback that calls DisplayPage->MakeCurrent. Then WorldData->Textures points at it. Every upload and delete then happens with the display's context current.

The view now makes its own context when it is first shown, and that context is not the one the textures are made in. So main has to set AA_ShareOpenGLContexts before the application is built. The window must also outlive any use of WorldData->Textures, and the order of members at teardown probably needs a look. The test should show the window, wait for Panel1 to get a context, and load a solid-colour TGA through World().Textures->TextureFromStream. The returned id must be non-zero, and the triangle must then draw red.